The player's tests do not yet cover several inputs that can hang playback or crash the app. These are a playlist that lists itself many times, and two playlists that list each other. Another is a playlist that points at a named pipe, at the sound card input or at a network port. There is also a file named .mp3 that holds only noise. The case where the playback engine cannot start is missing too. Each should end the entry with a clear Japanese message instead of hanging or playing silence. The main window should also close cleanly at any moment, even mid-playback or mid-failure.

The parameterised bad-input suite already checks that missing files inside a playlist end with 再生できる項目がありません. It does not try a playlist that refers to itself ten times, or two playlists that reference each other. Expanded naively, either one grows without end. The playlist expansion probably needs a guard against revisiting, and it still needs a look. Either way, I want the outcome pinned down: the same "nothing playable" message, and the entry ends. A playlist of devices and pipes is worse. A FIFO no one writes to, reached through a FILE:// or avio://file: spelling, blocks forever if opened. pulse:// and udp://@:5004 would capture live input. The expected message is 開けない種類のアドレス, so anything that is neither an ordinary file nor a known-safe location gets refused before the engine sees it. The mkfifo call sits inside the setup lambda, with an ASSERT_EQ on its result.

Noise is subtle. The engine can detect an MPEG audio stream in random bytes, then decode nothing and sit silent. The existing fixed noise helper is not guaranteed to trigger that. So I add a fixture that fills 300000 bytes from a seeded std::mt19937. The header documents that this seed yields a detected stream with no decodable sound. The test expects 音も映像も取り出せません.

When the engine instance cannot be created, the player must still behave. A stand-alone test injects an engineInstance factory that returns an empty VlcSharedInstance. It then sets a tiny file. endOfStream should arrive within kEndTimeoutMs with argument 1. The message should contain 再生エンジンを起動できません, and messageLabel should be visible.

Finally, Form1's member order. m_client is parented to the main window, so QObject deletes it after Form1's own members are already destroyed. By then the player and list can still reach m_listBox, m_module1 and the other helpers through posted engine events, which is a use after free. Rather than hand-written teardown in the destructor, I add a unique_ptr<QWidget> m_clientOwner that adopts m_client and is declared last. It is destroyed first, before the helpers. A lifetime test closes the window after 0, 20 and 150 ms, playing both a real tone and a missing file. It then waits so stray events land, and expects at most one endOfStream. The sanitizer build turns any stale access into a failure.